The end-to-end tests for preschool grades and for the primary window each build the same setup on their own. Each generates a demo school and copies it onto the loopback SFTP server. Each writes the settings, known_hosts and environment for a teacher's computer, answers the centre login and DNI windows, and waits for the program to finish starting. The copies have already begun to drift, and a third such test would mean a third copy. I want one shared end-to-end support layer that these tests use, so that a new test only has to say which school and which teacher it needs.

Right now the preschool grades test defines its own ServedSchool struct. It generates a 60-student demo school into a QTemporaryDir, scans Grupos.dbf for this year's I5 group to get its clave and tutor DNI, and copies the centre folder into the server tree with an empty ENV folder. It also defines a SignIn QObject that polls activeModalWidget every 50 ms and types the centre, access code and DNI into Tfrmusuarios and Tfrmidentif. The fixture's SetUp copies the demo settings file and sets TIZANOVA_CONFIG and XDG_DATA_HOME. It writes known_hosts, fills ESCUELA/PATH and the Servidor keys, starts Program, and waits up to 60000 ms for startupFinished, printing the avisos texts if startup fails. The primary window test repeats almost all of this with 40 students, only with the mkpath and copy in a different order.

The cause is simply that no shared support exists for these tests. I'll add a support/endtoend header and source. They will hold three things: a ServedSchool class built from an SftpServer and a student count, the SignIn helper, and a ProgramEndToEnd gtest fixture. ServedSchool owns the temporary dir and summary, and it exposes summary(), server(), accessCode() and firstGroup(course). The group lookup only makes sense for some tests, so it becomes a generic query that returns an empty Group when nothing matches. I won't bake I5 into the shared class. The preschool test then derives its own small ServedSchool from the shared one, takes firstGroup("I5") in the constructor, and keeps i5Group and i5TutorDni as before, so the rest of that file barely changes. Its school() accessor becomes a static const instance.

The fixture gets useSchool(school), which writes the config, known_hosts and server settings into its own home dir. It also gets startProgram(userFolder, dni), which creates the SignIn, starts the program, waits for startup and hands back the Program, or null on failure. The preschool SetUp passes "usuario", the name its XDG_DATA_HOME folder uses today. I still need to check that startProgram and useSchool between them keep setting XDG_DATA_HOME and ESCUELA/PATH the way this test relies on. Once that holds, home and avisos move into the base fixture. serverFile becomes a thin wrapper over serverExchangeFile, so the treePath and /ENV/ join lives in one place. Every use of school().summary becomes school().summary().

I also want to tidy two small things while moving the code. SignIn's m_last is a raw pointer to the last modal it answered. If that dialog is destroyed and a new one happens to be allocated at the same address, the helper would skip it, so a QPointer is the better choice. Also, useSchool removes any existing settings file before copying. QFile::copy will not overwrite, and a fixture could conceivably call useSchool twice.

The primary window test switches over in the same step. It becomes a plain static tz::test::ServedSchool with 40 students, and its fixture derives from ProgramEndToEnd. Its SignIn and school setup go away too.

For verification, I don't think new tests are needed. The existing preschool grade tests and primary window tests are the check, and they should pass unchanged in behaviour. The important signals are three. The I5 group must still be found, which the ASSERT_FALSE on i5Group covers. A failed startup must still produce a readable message from the avisos texts. The server exchange paths that serverFile returns must match the files the program writes to ENV.